Thumbnail generation allocates a fresh pixel buffer for every JPEG it decodes. When many photos pass through a worker, touching new pages for each decode costs more than the rest of the pixel work. A worker should reuse memory from one photo's decode for the next.

Right now decode_jpeg_scaled builds a ScaledJpeg whose picture.px8 starts empty, so the decode fills a brand-new vector every time. The thumbnail path then shrinks the picture with fit_thumbnail_oriented and drops the large buffer. Nothing carries that buffer's capacity over to the next decode.

I want the caller to hand in a vector that the decoder moves into out.picture.px8 before it sizes the pixels, so the old capacity gets reused. I'm passing it by value with a default of {}. Existing callers keep working, and the thread-local kept_decode_buffer in the thumbnail code can simply be moved in. That side keeps the large buffer after fitting only when its capacity is at most kKeptDecodeBuffer, so one huge photo doesn't pin memory.

I still need to check that the pixel fill resizes or assigns rather than appending, because stale contents must not leak into the image. I also need to look at the needs_full_decode path. A test should decode two JPEGs of different sizes with a reused buffer and check that the pixels match a fresh decode.